The public-building box on page 1 of the technical report, and in the generated reports, always shows the value stored with the report row. Under DPR 59/09 the limits are reduced by the job's own "Edificio pubblico o ad uso pubblico" flag from the general data, so the signed page can contradict the limits it used. Under DPR 59/09 the box should follow the job's flag and should not be editable on page 1. Under the other rules it should stay what the user ticked.

Today page 1 fills its check box straight from the stored A8_Edificio_pubblico field and saves whatever is ticked. The report rule does the same with the RT_Generale value. Under DPR 59/09 (Norma == 3), though, the limits come from DatiRelTec::EdPubblico, so the two can disagree. I want one shared decision next to the page-field lists in this file. A first helper says when the job owns the flag, which is Norma 3. A second returns d.EdPubblico != 0 in that case and otherwise returns the ticked value. The form and the resolver both call it, so they cannot drift apart. The header only forward-declares DatiRelTec, and this file includes the real definition.

On page 1 under DPR 59/09, the box gets disabled and a status tip points to the general data. Saving writes back the stored value rather than the displayed one, so the report row is left untouched. Tests should cover four cases. Under Norma 3, a public job shows the box ticked over a stored 0, and a private job shows it clear over a stored tick. Under Norma 2 the stored value wins and the box stays editable. In every case, after a save the stored A8 field is unchanged. The resolver's SI and NO suffixes should also follow the job flag. Existing tests that expect the typed value need Norma set to 2.